The test helper that reads UTF-16LE files and returns UTF-8 turns characters outside the Basic Multilingual Plane into garbage, because it converts one 16-bit unit at a time. The output should be correct UTF-8 for any text, and NULs must still appear so statistics terminators stay visible.

Right now `readUtf16` builds each `char16_t` from two bytes and immediately passes it to `engine::toUtf8` as a one-unit string, with a special case that emits `'\0'` for a NUL unit. A surrogate pair is split across two calls, so each half is converted alone and the character is lost. Converting the whole buffer in one call is not an option either, because the conversion ends at a NUL, and we need the NULs.

So I first collect all units into a `std::u16string`. Then I convert each stretch between NULs as one piece, push a `'\0'` after each one, and convert whatever follows the last NUL. A pair never contains a NUL, so no pair is split. Consecutive NULs, a trailing NUL or an empty file just give empty pieces. A trailing odd byte is still ignored, as before. I pass `std::u16string_view` slices, so I still need to check that `toUtf8` accepts a view. A test should read a file holding a non-BMP character plus embedded and trailing NULs, and check the exact UTF-8 bytes.